The test that checks the server's stop ends every I/O thread while sessions stay open compares raw thread counts before and after. It misfires when unrelated threads come or go in the meantime, such as an earlier test's joined thread still listed by the kernel. The check should follow the specific threads the test starts, so it fails only when the server really leaves threads behind.

Today stop_ends_every_thread_with_sessions_open takes net_test::thread_count() before start(4), expects before + 4 afterwards, and after server.stop() waits for before + 2, the two fake clients' readers. A count cannot tell which threads those are. A thread joined in an earlier test can still be listed when the baseline is taken and then disappear at any time. That shifts the total, so the test can pass or fail for reasons unrelated to the server. The helper header now exposes thread ids, and I'll compare identities instead. I snapshot thread_ids() before start and take started_since(before) as the four I/O threads, expecting exactly four. Once both sessions are up, every newly started id that is not an I/O thread is a reader, and I expect two of those.

After stop, the wait condition becomes started_since(before) equal to the reader set. This holds no matter how long a thread joined in an earlier test lingers in the kernel's list before it leaves. The failure message prints both sets with ids_text. The test needs std::set for readers. The later assertions (no close call, no new accept) stay the same.